Many test files each carry their own copy of a helper that builds a square view, x and y from -5 to 5, on a square image of 101 or 401 pixels. The copies drift and add clutter. The goal is one shared definition that all these tests use, so the standard test view is defined in a single place.

Today this file's OwnerMap builds a ViewRect in corners mode spanning -5 to 5 on both axes. It passes that rect to WorldMap::Make with a 401 by 401 ImageRect and dereferences the result. The same four lines appear as Map() or inline setup in many other test files, with only the pixel size varying, either 101 or 401. I want one shared helper in the test support directory, next to RealNear.h. It takes the pixel size and returns the WorldMap, and each test reduces to a single call. A fixed pair of functions for 101 and 401 would be tidier to read, but a size parameter covers both without picking favourites.

The comments above the local helpers, such as "0.025 units per pixel" and "origin at (50, 50)", still have to hold. So the shared helper must keep corners mode and the exact -5 to 5 bounds. The dereference of Make's result must also stay as it is, so that failure behaves the same. Every file that used the old copy needs the new include. A correct result is simply that the existing tests still pass unchanged.